The web page host starts programs through three separate hooks and a "starts programs itself" flag. The shell has to know which hook to try and in what order. Failures come back only as bare error numbers, so the shell cannot tell "no web build of this program" apart from "the DOS emulator isn't published". The page should take a whole launch at once and decide it the same way the other hosts do. It should start a web build or a DOS program, and report exactly why a launch failed, so the shell shows the right message.

Today the page's `HostStartsPrograms` returns true, which steers the shell down its own path. `HostExec` tries `PageLoadProgram` and returns ENOEXEC on a miss. `HostExecDos` loads the emulator and returns ENOENT if it can't. `HostExecEmulator` always refuses, because the page never looks for a system emulator. The routing logic lives in the shell, and the reasons are squeezed into errno values. I'm folding all three hooks into one `HostLaunch(const LaunchPlan&)` that asks the shared `DecideLaunch` for a route. I describe the page to it as a `LaunchHost` built from `false` and the result of `PageLoadProgram(plan.path)`. That way the page decides exactly as the terminal and the headless host do, instead of keeping its own ordering. On the own-build route it hands over the argv and stops. On the DOS route it loads the emulator only then, and passes `plan.dosCommand` on. Any other route returns the decision's own failure, such as a refusal in the plan, unchanged.

A missing emulator needs its own reason, `LAUNCH_EMULATOR_NOT_PUBLISHED`, instead of ENOENT, so the shell can say what is really wrong. `PageStop` never returns, so nothing follows it. The headless host changes alongside this, with a settable `LaunchHost` and runner outcome. Tests should pin down four cases: an own build hands over, a DOS plan hands over with its command line, a DOS plan without the emulator gives the not-published reason, and a refused kind keeps its failure.